There is no test showing that the three-class flowers table shipped in the examples folder can actually be learned through the batch CSV path. A user trying the example should get a network that classifies the held-out flowers well, not one that only works for a lucky seed. I want a check that, across several seeds, the held-out flowers are classified with high accuracy.

The existing batch CSV tests build small tables of their own in a temporary folder and check hold-out, training and scoring mechanics. None of them read the example table from EXAMPLES_DIR, so a change to CSV reading, the trainer or the example data could break the shipped example unnoticed. I will write a conditions file for a 4-6-3 network with bias, Threshold 0, Tolerance 0.001, MaxIteration 30000, LearningRate 0.3 and Momentum 0.9. Then I run the batch with --csv on Flowers.csv, --inputs 1-4, --outputs setosa-virginica, --holdout 0.3 and --check-per-pass, once each for seeds 1, 2 and 3. Looping over seeds is the point: one seed could pass by chance.

The test should pin down a zero exit status and the shape of the output: two lines before the rows, 45 held-out rows (probably 0.3 of a 150-row table), and one final line. It should also read the number after " Accuracy=" on that last line and require at least 0.95. If the marker is missing, it should fail with that line in the message and not parse garbage. While reading tables, I also let splitCells reserve room for the expected number of cells, using the header's name count. The parameter defaults to 0, so other callers behave as before. The first row, read while names is still empty, reserves nothing.